Unattended (-SILENT) patch runs and the empty-folder case both mislead. If the start-up database check could not open the database, for example because another program holds the embedded database, a silent run still carries on. It may then report success once that program has gone, although nobody read the warning. A folder with no patch files is answered with "Das Update ist abgeschlossen." so users believe an update happened. It should say which folder was searched and for which file pattern, without counting as a failure. Silent runs also redraw the progress bar after every statement for nobody, and should stay cheap.

Right now `btnStartClick` goes straight from the busy guard to the folder lock, file listing and connection, whatever the start-up check found. In an interactive session the user has seen that check's message. In a silent run nobody has, so the run can outlast the conflict and end as a success. I will refuse it at the top of the method when `silentRun_` is set and the check could not connect. I will throw a German `std::runtime_error` that says nothing ran and the patch files stay. Retrying the connection later would hide the real state. The throw comes before `ReleaseCheck` exists. That should be fine because a failed check probably holds no attachment, but I want to confirm it. I also need to check that the caller turns the exception into a non-zero exit code the same way as the other failures.

For the empty folder, `PatchRun::Run` with no files apparently succeeds, and the method then shows the completion dialog. I will branch on `files.empty()`. The message names the folder and `kPatchFilePrefix` followed by "*", and states that the database was not changed. It goes to a dialog when interactive and to `std::cerr` when silent, and `lastRunFailed_` stays false, so the exit code is still 0. For this, `folder` must move out of the inner block so it is still in scope after the run. The other branch keeps the completion dialog for interactive runs that had files.

`PatchRun` now reads files through a reader that returns the raw bytes along with the script, so deletion can check that a file still holds what ran. I therefore switch `SetReadScript` to `SetReadFile` and let the prefetch serve `ReadFile`. The prefetch object needs a look to make sure it offers that call. In `LinesLeft` a silent run returns early unless `left` is 0. The bar then still reaches `Max()` at each file's end, which the existing silent test expects, while skipping the formatting and possible repaint per statement.

Tests should pin down the empty folder in both modes. The exit code is 0, nothing is reported as a failure, only the connect appears in the log, and the text contains "keine Patch-Datei gefunden", "im Ordner" with the patch folder, and "UPD.CEP_*", but never "abgeschlossen". Exactly one dialog appears interactively and none when silent. A stray file named plain "UPD.CEP" must not count as a patch file. A second test should cover a silent run after a failed check: it ends with an error and leaves the files and the database untouched.